The source tree does not match the project's formatting rules. In this RTF reader header, two one-line inline helpers, the trailing comments on the `Destination` enum, and one comment in `DocumentTables` are laid out differently from what the formatter produces. Other files drift the same way. Every file should come out exactly as the formatter would write it, so that real edits are not buried in whitespace noise.

This is a layout-only pass. `clampTwips` and `clampCellBoundary` currently sit on single lines with their bodies in braces. The formatter wants the opening brace on its own line and the return statement indented beneath it. In the `Destination` enum, the comments after `Text` and `Skip` are padded with extra spaces; the formatter wants one space before each `//`. In `DocumentTables`, the comment after `colors` should line up with the comments after `lists` and `listOverrides` on the lines below, since they form one consecutive run. Nothing else should change: the clamp bounds (`maxTwips` and 64 times it), the enum members and their order, and the field defaults all stay as they are. Semantics cannot shift.

I apply the formatter across the project rather than hand-editing this one file. The other files show the same kind of drift: wrapped signatures, joined case labels, realigned comments. Reformatting them together keeps the tree consistent. There is nothing new to test. The check that matters is that the build is unchanged and existing tests still pass, and a formatter dry run over the tree ideally reports no differences afterwards.